When a GPS receiver falls silent (in a tunnel, or without a fix, since many receivers send nothing then), the serial port system reopens the port and probes it. If the receiver is still silent, the port is dropped and only tried again about 10 s later. When the receiver speaks again, its fixes are missed until that retry. The receiver's first sentence after a silence of any length should be heard straight away. Switching on while it is silent should still report that no receiver answered. The GPS thread must not spin while it waits.

Today, once a receiver has been silent past the limit, the system logs "Reopening GPS..." and reopens the port. The reopened port has to pass a probe. If the receiver is still quiet, the probe fails, listeners see "closed", and the port is released. A retry then comes only after the no-port wait, which is the "Enabling GPS..." path. The existing test pins exactly this: it expects at least two "Enabling GPS..." lines before the port is found again. From the user's side, the receiver is back but nothing is heard for seconds.

The cause is that silence is treated like absence. A port that opens but says nothing and a port that cannot be opened end up on the same retry path. I could shorten the retry interval, but that only shrinks the gap and means opening the device more often. Instead, I will hold a port that opened and keep reading it while the receiver is silent. I will keep the listeners' view unchanged: after the reopen they still hear "closed" and isPortOpen() is false, because no receiver is answering. The first sentence then produces "open", a log line "GPS receiver heard", and the sentence itself. A port that fails to open, such as COM5 with err 2, still goes through the no-port wait and is tried again once that wait is over.

Enabling while the receiver is silent is an edge case. The enable result should still say -1, since nobody answered, but the port stays held so the later sentence is heard. Changing the port with setPort while a receiver is held must drop the old port and start trying the new one.

To test "as soon as it speaks" without real sleeps, the waits have to run on a clock the test controls. So the GPS thread's silence and no-port timers should read the Positioning::Clock, and SerialPortSystem takes that clock in its constructor. The test clock's ticksMs can advance by a fixed step on every read. With the step at zero, I can advance it by hand, 50 ms per poll, to get past the silence limit. Then I can check that nothing more is needed, with the clock standing still, for the returning receiver to be heard.

Holding a silent port is also a risk. If a waiting cycle does not sleep, the thread burns a core, and with a port that cannot be opened it would try thousands of times. I want a second test for that. It uses a clock that gains 1 ms per read, with silenceMs and noPortMs both 2000. It runs once for a missing port (COM9) and once for a silent receiver (COM3). After the enable result arrives, I count the log line each try writes, sleep 300 ms of real time, and allow at most two more. A thread that spins would push the clock through the waits and log many more.

In the first test, the silence and enable-while-silent paths must end with isPortOpen() and new sentences counted, and the missing-port path with isPortOpen(). The event order "enabled", "open", "closed" must hold before the receiver returns, and "open" must be the last event after it.